The traffic log writes every datagram synchronously on the GUI thread and flushes after each line. A slow or stalled log file therefore freezes the interface. Logging should never block the GUI. Any lines lost because the log could not keep up or failed should be counted and shown with the other traffic counters.

Today TTrafficMonitor::datagram calls FLog->write on a raw QIODevice pointer. When the device is a QFileDevice it then calls flush, so that a crash keeps every line written before it. All of that runs on the GUI thread for each datagram, so disk latency or a stuck file stalls the UI directly. I want to hand each line to a TTrafficLogWriter that owns a thread and a bounded queue. datagram only pushes the line and then copies the writer's dropped() count into a new FCounters.LogDropped. The writer does the per-line writing, so the crash guarantee moves there. The queue is bounded so a file that cannot keep up does not make memory grow without limit, and dropping lines is the trade-off.

FLog becomes a unique_ptr. openLog resets the old writer before creating a new one, and a null file stops logging as before. The file stays not owned. Tests cannot just read the file right after a datagram, so I add flushLog(ms), which waits for the queue to drain and returns true when there is no log. The counters text on the traffic page shows dropped lines only when the count is nonzero. A test should check ordering, the content after flushLog, and that LogDropped rises when the device fails or lags.